When a track name cannot be written into an MP4 — the file won't open, the track is missing, or saving fails — the audio-adding step carries on and nobody finds out. The naming failure should appear in the conversion log so problems can be traced. Elsewhere, places that deliberately ignore a tool's exit status should say so plainly, so every dropped result is either logged or visibly intended.

Right now AudioAdder::add looks up the last track id, returns early if it is below trackNumber_, and then calls setMP4TrackName. Any failure there vanishes, because the helper returns void after a failed open, a missing track, or a failed commit. I'm changing that helper to return its Mp4Error, and I'm marking Mp4Error [[nodiscard]] so the compiler catches any caller that ignores the result. Back in add, I report the failure through c_.myreporter at level 3 with the track id and the error message. I don't abort, because the audio is already in the file and the name is cosmetic. trackNumber_ still advances to added + 1 on this path, so later tracks are numbered as before.

The ffmpeg calls here, for the stereo encode and the surround copy, have the same dropped result, and I'm handling them differently. These steps judge whether the output file exists, and a user stop shows up on the media object. So I cast those calls to void and add a comment saying the exit status is intentionally unused. The call sites in other converter files should get the same treatment, and discarded BCError results there should go through reportIfFailed. The tests should pin three cases: naming an existing track succeeds; naming a missing track fails and leaves the file byte-identical; and naming a file that doesn't exist fails without creating it.